Saving the TCE category mapping window can overwrite codes that another user recorded while the window was open. Today "Salvar" rewrites every pair ELEMENTO/DESDOBRO in the list from what this window holds, even pairs nobody touched here. The wanted behaviour has three parts. Only pairs with some category edited in this window get written. If any listed category of those pairs no longer has the code it was read with, the whole save is refused with the usual "record changed or deleted" message and nothing is written. The user's edits stay pending so they can retry.

Right now `salva()` opens a transaction and walks every row of `cdsCATEC` in list order. For each row it runs a single UPDATE that sets COD_TCE on all TABCATEC rows with that row's ELEMENTO and DESDOBRO. An empty or mask-only code is written as null. The last row of a pair in list order therefore wins. Nothing in that statement checks what the database holds now. A window left open while someone else maps codes will silently stamp its stale values over theirs, even on pairs this user never edited. The only conflict handling is the catch for `db::ErroBanco`, which maps a lock conflict to `db::kRegistroAlteradoOuExcluido`.

The fix has two parts: limit the work, then add an optimistic check. From `cdsCATEC.alteracoes()` I collect the edited rows. For each one I record the original COD_TCE keyed by CATEC, and I register its (ELEMENTO, DESDOBRO) pair in a map. Then I walk the whole list in order, skipping rows whose pair is not in the map. For the rest, the current code of the row (null if `semCodigo`) overwrites the pair's code, which keeps "the last category of the pair in the list decides". Each such row also becomes a category to verify. Its expected value is the original from `alteracoes()` when it was edited, otherwise its current value, since an unedited row still holds what was read.

The verification is an UPDATE per category, keyed by CATEC, that writes the pair's code only when COD_TCE IS NOT DISTINCT FROM the expected value. That way a null read matches a null in the database. If `executa` reports zero affected rows, someone changed that category, so I set the refusal to `db::kRegistroAlteradoOuExcluido` and stop. Only when every category passes do I run the old pair-wide UPDATE for each pair in the map. That UPDATE still reaches categories the list doesn't show because no empenho uses them, and then I commit. I could check only the edited rows, but the last row of a pair decides the pair's code. A concurrent change to an unedited sibling in the same pair would then be overwritten, so every listed row of a touched pair gets checked. Untouched pairs are never written, so changes there are left alone.

The refusal path needs care. The message must not appear while the transaction is still open, so I hold it in a local `recusa` string. I leave the try block without committing, so `db::Transacao` rolls back, and only then call `TrataErro` and return false. The lock-conflict catch also just fills `recusa`, so both paths share one exit. The dataset isn't reloaded on failure, so the edits stay pending. The header comment on `salva()` needs rewording to describe the narrower scope and the refusal. I also need `<map>` for the ordered maps; `Par` as a `std::pair` of QStrings is ordered by default.

Edge cases. A category read with no code is compared with IS NOT DISTINCT FROM, so null matches. A pair where only an unedited row comes last takes that row's code. A row edited back to its original still counts as altered and writes its pair.

Tests should cover each way another user can interfere. A second connection changes the edited category itself. It changes a category read as null. It changes the last category of an edited pair. In each of those, saving must fail with the registro-alterado message, leave the other user's value intact, and keep the edits pending. When the other user changes a pair not edited here, saving succeeds without overwriting it. The existing error test should edit two categories and expect two pending edits after rollback.